Several GUI test suites each repeat the same steps to start the reader, wait for its first page, and later close the window and end the reader. The copies have drifted, since some never reset the window pointer. Starting and stopping should work the same way everywhere.

Today each GUI test class does the same things in its init or Start. It makes a Reader, asserts StartUp, takes Window(), and waits with WaitLoaded on the Web1 pane. Teardown is duplicated as well: close the window if there is one, then reset the reader. The copies differ. OutputTest and SearchPanelTest leave w_ dangling after cleanup, and MainWindowTest clears it only after resetting the reader. I'll move both halves into the shared test helpers next to PrepareGuiTestProcess. Those helpers need to include the startup and main window headers, and the header needs forward declarations plus <memory>.

The start helper can't call QVERIFY, because that only works inside a function returning void. So it returns the window, or null when start-up or the first load fails, and callers do QVERIFY on the result. The stop helper takes the window pointer by reference. It closes the window first (closing saves the settings), then nulls the pointer, then resets the reader, so every suite ends in the same state. HelpUpdateTest starts in its own way but can share the stop helper. The existing suites should keep passing unchanged, which shows the two helpers behave like the inline code they replace.